The slow-log path test fixture builds an AgentEnv whose framework pointer is left null. Collectors now read the framework and its query-analysis options the way they read the program's, so the test environment needs a framework with every option at its default.

SlowLogPathTest's constructor fills env with the fake clock, the task runner, host 7 and the digest queue, but env.fw stays null. AgentEnv documents that opts and fw, and the framework's qa, are set before any collector starts and are never null afterwards. The slow-log path probably reads env.fw (and fw->qa) somewhere, so a null pointer breaks that contract and would crash the test, or the collector would need its own null checks.

Adding null checks to the collectors would weaken the invariant AgentEnv states, so I would rather not. I'll use the shared test_rig helper testkit::DefaultFramework, which owns a default dbagent::Options and points fw.qa at it, and is the same thing the Rig and the other agent tests use. I'll make it a fixture member declared before env, so it outlives anything env hands out, and set env.fw to &framework.fw in the constructor. The helper can't be copied, so keeping it by value in the fixture fits. The existing slow-log assertions should still pass unchanged, now with defaults in force.